The x11 handover test, which checks that an exit asked by a second start ends the program after errors, cannot get past its setup. It hands over "/open" on a table file and expects an immediate result. That open leads to a modal question about opening the file as binary, and the test needs to wait out the error and dismiss that question before it can check the exit.

Today the test calls board.handOver("/open " + table) on the test thread and asserts the result is 1 before it does anything else. The open then reports an error, logged with an "@ " prefix, and raises the kAskBinary window. My reading is that handOver does not return until that modal question is answered. If so, the call blocks on a window that only the same test thread would dismiss, and the test never reaches the exit check that is its real subject. The fix is to run the handover on a thread of its own and capture its return value. The main thread then waits for the "@ " log line, waits for kAskBinary to show, dismisses it, joins the thread, and only after that asserts the return value equals 1.

Inside the thread-window those checks have to become EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT that fails returns early, which would destroy a joinable std::thread and call terminate. The join always runs. The final ASSERT_EQ on the captured value still stops the test before the second start if the handover failed. The captured int needs no atomic, because join orders the write before the read. I also need to add the <thread> include.